Switching desktops slows down badly when a folder holds many items. Listing a folder, checking that each workspace folder stays within its bounds, and moving every item one at a time all repeat work that only needs to happen once per switch, or that costs far more than it has to. The wanted outcome is a noticeably faster switch for large desktops with exactly the same results: the same sorted listing by bytes, the same refusals, the same errors, a missing destination still created, and no existing item ever overwritten.

Right now `listed` keeps each accepted name as its own `std::string` in a vector and sorts with `std::string`'s comparison. That is one allocation per entry, and every comparison has to follow a pointer into a separate block. Each item of a switch is then moved through `move(name, from, to)`, which probably builds both full paths and has the kernel walk them again for every item. `checkFolders` calls `Paths::isBoundedFolder` for each folder, so home, the desktop, the root and the store are resolved again every time, even though they never change during one check.

For the listing, I'll copy every name into one shared byte buffer and keep a small record per entry: the offset, the size, and the first sixteen bytes packed as two big-endian 64-bit numbers. Comparing those numbers as integers gives the same result as comparing the bytes as unsigned characters. Zero padding past the end is fine because a directory entry name never contains a NUL, so a name that is a prefix of another still sorts first. Most comparisons end at those two keys. When the keys tie and both names are longer than sixteen bytes, `memcmp` over the rest of the shorter length decides, and length breaks any remaining tie. The test should check that the result matches plain byte order for names that share their first sixteen bytes, for names that are prefixes of one another, for names shorter than eight bytes, and for names with bytes above 0x7F.

For moving, I'll add a per-switch mover to `DesktopSurface`. The base version just calls `move()` for each item. The filesystem version opens both folders once with `O_PATH | O_DIRECTORY` and uses `renameat2` with `RENAME_NOREPLACE` relative to those descriptors, so a name already taken at the destination is still refused. I'd rather not duplicate error text or the creation of a missing folder. So any failure goes back through `move()` for that item: a folder that won't open, a name the encoder rejects, or a failed rename. That path produces the same error and makes the missing folder. A folder that can't be opened yet is tried again on the next item, once the fallback has probably created it.

The name has to be UTF-8 for the kernel, and I don't want an allocation per item, so I'll encode into a fixed buffer owned by the mover and validate in the same pass. The encoder rejects empty names, ".", "..", names containing "/" or NUL, and unpaired surrogates, which matches what `Location::isSafeName` refuses. It also rejects any name where three bytes per UTF-16 unit might not fit in 1024 bytes; no folder holds a name that long anyway. Each rejection falls back to `move()`, which reports the problem the way it always has.

A subclass that changes `move()`, like the test surface that makes particular items fail, would be silently bypassed by the fast path. So that test surface has to return the base mover, and the header comment should say that a subclass overriding `move()` supplies its own. The switch code that loops over items still needs to be changed to get one mover per pair of folders and call it for each item. I need to check where that loop lives.

For bounds, `Paths` gains a `Bounds` object that resolves home, desktop, root and store once, and `admit` checks a folder against them. `isBoundedFolder` becomes a thin wrapper over it. `checkFolders` creates the `Bounds` only when it reaches the first non-desktop folder and reuses it after that. Tests should confirm that items still move, that an existing name at the destination is kept and reported, that a missing destination folder is created, and that the failing-item test still passes through `move()`.